The editor screen tests stop at "the save requester said yes". They never show that what the editor writes survives a restart. The team, player and competition files could lose a club's typed data, a face, a nation or a quoted short name and no test would notice. The same is true if they come back different after a reload and a second save. The player row is also not exercised for a value typed past its range, or for stepping strength back with a right click. I want the screen tests to prove these edits come back exactly as written, read fresh from the files alone.

Today the main editor test renames a club, walks a player's columns with Tab, leaves the row with Escape, swaps two clubs, answers the save and then reads 0_team.cfg back. That read-back happens in the same process, through Team and Spieler. The club page, face picker and nation chooser tests change values in memory and never save at all. The move-column test steps strength up with the arrow but never back. A state that only lives in this process, or a value written in a form the readers misparse, passes all of them.

The proof I trust is a separate process. It starts from the installation and user directories with the game's own readers, builds the world and prints the three set-0 files as it would write them. There is a small helper program for this in tests/support. Its path reaches the test as VELMORA_WELT_AUSLESEN, and I run it with popen. I quote the install and user paths in single quotes and pass the set name test01. I collect stdout, and I turn a nonzero exit into a readable message instead of a silent empty string. That string must equal the files as the editor left them. I build that side by reading 0_team.cfg, 0_spieler.cfg and 0_wettbewerb.cfg from the user config directory, each under a "== name" header. The helper probably prints the same headers, which needs a check. Reading back in-process would be simpler, but cached world state could hide a field that was never written.

In the first test I also do save, reload, save inside one step: snapshot the files, call Editor_Neu_Laden, call Editor_Speichern, and snapshot again. The two snapshots must be identical, and the reload must succeed. On top of the byte comparison I look for two hard cases in the fresh output. One is a short name containing a comma and doubled quotes, KURZNAME "Kap, ""Nord""". The other is a surname with a non-ASCII byte and a percent sign. Those are where quoting and encoding break.

The player row now ends differently. Instead of Escape I Tab twice more to reach value 55, type 200, which is past its range, and press Return. The reread player must hold 150 there. That pins down that an out-of-range entry is corrected rather than stored raw. In the move-column test, a right click inside the strength field at x 566 must step it back. After one step up and one step back, the strength equals the starting value again. This also holds when the step up wrapped from the maximum to 0.

For the other three tests I add a shared save routine. It clicks the save button at 645,580, answers yes, right-clicks the success requester away, and stores the files in a global. I clear that global before each use. Then the fresh reader must return exactly those bytes. For the club page I also look for the typed town, street and 200000 in the output, so the comparison cannot pass on two empty strings. I need cstdio for popen and fread, and the editor data header for the reload and save calls.

The editor code behind this changes as well. It gains a repeat timer, EditorTakt, for held arrow keys and buttons, and picture-based fields and buttons. The timer gets its own unit test for once-per-interval stepping across the clock wrap. The screen tests here only need the visible behaviour: values land in the files and come back unchanged.